An open chain's end element that is a small concave arc, for example a tip drawn as two arcs of nearly one circle with a hair's turn at their joint, is treated as reachable because it has no set-off. It should count as one the tool never stands beside, the same way a single such arc would be left out.

Today InShadow returns false whenever SetOffOf fails for the part. That failure means the tool has no place beside the part at all, and this is exactly what happens for a concave arc no larger than the tool's radius. Returning false claims the tool does stand beside the part's inside, so the arc is kept as something to cut even though the tool can never be there. The case bites at a tip drawn as two arcs of nearly one circle: each half collapses, and neither is left out, while a single arc of the same shape would be.

The fix is to answer IsContourArc(part) when there is no set-off. For an arc, no set-off means the tool stands beside none of it, so it is in shadow. Lines with no set-off keep returning false, so their behaviour stays as it is. I document this in the function's comment. A test should pin down the two-arc tip: both halves are left out whole, matching the single-arc result.